The "图像参数" dialog shows the camera's picture controls under the driver's English names. It trusts whatever the user set. If the camera refuses or adjusts a value, the widget keeps showing the wrong one. Manual controls that an automatic mode currently overrides look as usable as any other. A slider gives no number for its value. An error message does not say which control failed. There is no way back to the camera's defaults.

The dialog should label controls in Chinese and always reflect what the camera actually holds. It should grey out controls that have no effect right now, show slider values, explain refusals by control name, and offer "恢复默认" to restore the defaults.

Today the constructor walks `controls_->controls()` and makes one widget per control: a QCheckBox, a QComboBox or a QSlider. Each widget is named and labelled with `c.name`. A shared `apply` lambda calls `controls_->set(id, value)` and puts `r.error()` into an unnamed status label. The initial value is set once from the control description and never read again. So after a refused `set`, the widget stays where the user dragged it. When an auto mode is switched on or off, nothing in the dialog changes, even though the driver now treats other controls differently. The only thing tracked afterwards is `count_`, which serves `hasControls()`.

The root issue is that the dialog has no memory of its widgets, so it cannot update them. I want one record per control, a `Row`, holding the id, the Chinese label, the caption label and whichever widget it uses. The rows are kept in `rows_`, and `hasControls()` becomes `!rows_.isEmpty()`. I forward-declare `Row` in the header and keep it as `std::shared_ptr` in a QList, so the struct can live in this file. `apply`, `restoreDefaults` and `reread` become private members that share a `status_` label, named "status" so tests can find it.

I could correct just the one widget from whatever `set` reports, but that misses the real case: changing one control, such as an auto-exposure mode, changes whether others are inactive. So after every `apply` and after restoring defaults, I reread the whole control list and push each value and each `inactive` flag back into its row. The camera is the truth. Writing a value back into a widget would fire its change signal and call `apply` again. A QSignalBlocker on each of the three widget pointers prevents that, and it tolerates the pointers that are null. The caption is greyed together with its widget.

A few details need care. A slider gets a value label next to it, named "<name>/value", with a minimum width sized to the text of its maximum value. Its page step is a tenth of the range, but never smaller than one step. The object name still goes on the slider itself, not on the row container, so existing lookups by name keep working. A menu value that the camera reports but that has no entry makes `findData` return -1, which leaves the combo box empty. That seems acceptable as an honest display. Controls that vanish from the reread are skipped. On success the status is cleared. On failure it reads "“label”没有改变：reason", or for defaults "有的参数没有恢复：reason".

This relies on the v4l2 layer's Control carrying a `label` and an `inactive` flag, and on ControlSet offering `restoreDefaults()` with a Status result. Those probably need adding or checking there. The header comment should describe the new names too.

Tests against the emulated camera should pin several things down. Captions are Chinese while widgets keep the driver names. A refused value snaps the widget back, and the status label names the control. Turning on an auto mode greys the manual control and its caption. The value label follows the slider. "恢复默认" puts every widget back to the camera's defaults. Moving a widget must never cause a second `set` through the reread.